The test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and includes are grouped inconsistently: in the S-matrix store test, POSIX headers sit among the C++ standard headers, and the header under test is buried among the other project includes. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the style the formatter produces, with no change to what any test checks or how it behaves.

The S-matrix store test starts with gtest, then a block of standard headers that has sys/wait.h and unistd.h mixed in alphabetically. After that come the project headers, smatrix_store.h among them. Several statements are too long for the limit the other sources keep, probably 100 columns. One is the Case vector in BadArgumentsTouchNoFile. Another is the EXPECT_EQ whose streamed message follows it. A third is the results assignment in EightThreadsKeepEveryColumn. Nothing here is a logic fault. The file simply has not been run through the formatter with the current settings.

I will let the formatter settle layout rather than wrap lines by hand, so the result stays stable on the next run. That puts the header under test, smatrix_store.h, first as the main include. The two POSIX headers go with gtest in the angle-bracket system group, ahead of the C++ standard headers. Overlong calls break after the assignment or before the streamed message. The Case list goes one element per line, because it no longer fits as a packed row. The same pass touches other files too. It rewraps long conditions, argument lists and initializer tables. It splits the one-line GridFrequency body onto its own lines and realigns trailing comments. So the settings probably also stop allowing short functions on one line.

The edge case is to make sure only whitespace and include order move. Reordering includes could in principle expose a header that leaned on an earlier include. Putting smatrix_store.h first is a useful check that it is self-contained, so the build has to pass. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.